Two test files each carry their own private copy of the same two helpers. One builds a path spelt with extra "./" components so a forked child gets descriptors of its own. The other formats recorded profile events for assertion messages. The copies can drift apart. Both should live in the shared testing support and be used from there.

Today this test file defines `spelling(dir, base, depth)` in its anonymous namespace. It appends `depth` "./" components to the temp dir path and converts the result with `testing::toUtf16`. The file also defines `show(events)`, which renders each `ProfileEventRecord` as "(tag,event,phase)". Another test file has byte-for-byte the same bodies, with a shorter comment. I move both into the shared testing sources. `spelling` takes over the longer comment about why a forked child must use a spelling the parent never opened. The formatter becomes `testing::showEvents` and is declared next to `ProfileEventRecord`.

Here I pull `spelling` in with a using-declaration. I bind `show` as a const alias to `testing::showEvents`, so every existing call site keeps compiling unchanged and I avoid renaming calls throughout the file. The behaviour has to stay identical. A good check is that the existing expectations comparing `show(...)` strings, and the forked-child lock tests, still pass as before.